Tests that exercise the plugin editor only ever see it as a bare component, never placed on the desktop the way a host's window holds it. Problems that appear only when the editor has a real native window are therefore invisible to the tests. Tests need a way to put an editor into a real top-level window for their duration and remove it cleanly afterwards. This must also work on a display without a window manager, where the program currently gets killed.

The test helpers here can create a processor, set raw parameters, and point state at a temporary folder, but nothing gives a component a native peer. I want a small RAII holder. It owns a plain juce::Component sized to the content and adds the content as a visible child. It calls addToDesktop with windowHasTitleBar and makes itself visible. Its destructor calls removeFromDesktop and then removeAllChildren, so the content is detached before the window dies and the test still owns the editor.

The catch is X11. The framework installs an ignoring X error handler for applications, because a bare display without a window manager lacks some property atoms it sets. A test binary is not a JUCEApplication, so that handler probably never gets installed, and Xlib's default handler would exit the program. I could link X11 directly, but that adds a build dependency to the tests. Instead I look up the already-loaded libX11.so.6 with dlopen and RTLD_NOLOAD, then dlsym XSetErrorHandler and install a handler that returns 0. If the library is not loaded, nothing happens. A function-local static makes sure this runs once. A test should create and destroy such a window around an editor without crashing.